When the system ends the program (desktop shutdown or log-out, a hang-up, Ctrl+C), it should end the same way as closing the main window. Camera recordings should be finished properly and play to their full length. Staff still at work should not be logged out in the database. Today a system-initiated end does not finish the camera files the way a normal end does.

RunProgram clears the ending flag, runs Main, and enters the Qt event loop only if nothing has ended yet and a window is open. After that, if ProgramEnding() is set and frm_Main::StaffAtWork() holds, it writes a "log out" entry, because an end from within through EndProgram is meant to log the staff out. Nothing here reacts to an outside request such as SIGTERM. Such a request probably just kills the process, and any camera file being written is left unfinished. My plan is to route those requests into EndProgram, since EndProgram already finishes every camera's file. I will hold an EndRequests object for the length of RunProgram with a callback that calls EndProgram. The callback also sets a file-local flag, endedBySystem.

Without that flag, the log-out check would see ProgramEnding() and log the staff out. A closed window logs no one out, so the check also needs !endedBySystem. The flag is reset at the start of each RunProgram, because a hand-over runs again. The test should send SIGTERM while two cameras record. It should then expect two files in Video, each playing for more than 1.5 seconds, and still only the one earlier log-out row.